Script-driven movies drift from how the reference player behaves once the timeline and scripts share a display list. A timeline remove leaves behind a clip that a script moved to that depth. Seeking back rebuilds the list but keeps script clips at timeline depths, and it wipes instance names, so scripts lose their handles. Script depths above the 16-bit range get cut down. Bitmaps and static text become script objects and use up "instanceN" numbers. Timeline behaviour, clip names and depths should match the reference player so existing content runs unchanged.

Today `TimelineRunner` decides what belongs to scripts by one flag, `anchor->dynamic`. `RunFrame` will not erase a dynamic clip on a remove. `Rebuild` carries over any dynamic clip the plan does not cover. `Place` lets a timeline move act on whatever sits at the depth. That is the wrong test. What the reference player goes by is where a clip stands. A clip a script swapped into a timeline depth is still removed by that depth's remove tag and is dropped on rebuild. Anything living at script depths, meaning at or above `kScriptDepthOffset`, is left alone by rebuilds. Moves are the one case where a script-owned clip should be passed by, so the dynamic check moves into `Place`'s move branch and is guarded by `hooks_`. The remove path in `RunFrame` just erases what it finds.

Depths are the second problem. `Create` and `CreateAt` take `std::uint16_t`. Script depths are offset by `kScriptDepthOffset` and can reach `kMaxDuplicateDepth`, so they get truncated silently. `ClipControl::ListDepth` is becoming `std::int32_t`, and these two signatures have to match it. The anchor's depth then receives the full value. I include the clip control header here to get at the offset constant.

Naming is spread out and lossy. Only `Place` hands out "instance1", "instance2", and only when the name is empty after `ApplyPlacement`. Objects that `Rebuild` creates never get one. The reuse path in `Rebuild` clears `name`, so a clip that survives a seek loses the name scripts reach it by. I'd rather give `Create` the name, since every path goes through it. It takes a pointer to a name: the placement's name if it has one, the old object's name when a move swaps the character, and an empty string from `CreateAt`, because the script names that clip itself. A null pointer means the object is unnamed and gets the next counter value, but only when it gets an anchor. That keeps the counter tied to objects scripts can actually see. The reuse branch in `Rebuild` must stop clearing the name.

On that point, bitmaps and static text currently get anchors just like sprites do. They are not script objects, and they shift the instance numbering of everything after them. I add `Bitmap` to the excluded kinds. A `TextCharacter` counts as static unless `dictionary_.FindEditText` knows the id, since edit texts share that variant alternative and do need an anchor.

Sprite advancing in both `AdvanceSprites` and `AdvanceAll` works out the next frame by hand, wrapping modulo `FrameCount()` and skipping sprites with one frame. I switch both to `SpriteDefinition::NextFrame`, treating "next equals current" as nothing to do. The wrap-around then lives in one place, probably also accounting for frames the sprite declares but never supplies. That method's exact behaviour still needs a look.

Tests should pin several things down. A remove tag takes out a clip a script moved to that depth. A seek backwards drops script clips at timeline depths but keeps those at script depths. A named clip reused across a rebuild keeps its name. Unnamed sprites, including ones `Rebuild` creates, are numbered in order, while shapes, bitmaps and static text take no number and edit texts do. A clip created at a script depth above 65535 reports its full depth. A timeline move leaves a script-owned clip's matrix alone. A one-frame sprite does not re-enter its frame.